After an exact seek, the navigator can still believe a cached picture is on screen, even though the graph has since decoded or sought to a new frame. Whatever relies on that belief then acts on a stale state. Once a precise seek ends, whether it succeeds or fails, the navigator should treat the displayed picture as the graph's own.

In `TNavMan::SeekExact`, the success path sets `m_shownExact` from `m_precise.reached` and logs where the seek landed. The exception path logs a warning and sets `m_shownExact` to false. Both then reset `m_belowStart` and `m_keyUnitSeek`. Neither path touches `m_cacheShown`. Whether the graph decoded forward to the target or actually sought, the picture now on screen comes from the graph, not from any cache. So a `m_cacheShown` left true from an earlier cached display describes a picture that is gone. The code that reads this flag probably picks the wrong source for the next step or redraw, which still needs a look.

I clear the flag in both branches, next to `m_shownExact`, because the two describe the same thing: what is on screen after the seek. Clearing it once after the try block, beside `m_belowStart`, would do the same work. I keep it paired with `m_shownExact` so the failure path stays explicit. A failed seek may still have disturbed the graph's picture, so claiming the cached frame is still shown would be worse than clearing the flag. A test should show a cached frame, run `SeekExact` on a reachable target and on a failing one, and check that later behaviour follows the graph in both cases.